Setting the X11 root wallpaper has three problems. First, if the X server stops answering, quitting the program can hang forever while it waits for the upload to finish. Second, a bitmap on disk that was cut short or replaced can still end up as the wallpaper, because it is not checked the way collection pictures are. Third, the previous setter's pixmap ids may be stale, and freeing them can kill the program's own window connection or its uploading connection. Quitting should wait only briefly, damaged bitmaps should be refused and reported, and the program's own clients must never be killed.

Today the backend runs uploads on a QThreadPool limited to one thread. The work() member loops over pending_ under mutex_ and calls the const member render(), which reads display_. The destructor clears pending_ and then calls pool_.waitForDone(). If the server stops answering in the middle of a round trip, that wait never ends, so quitting blocks for good. I can't simply stop waiting, because the running task still holds this and reads display_, reporter-adjacent state and context_. Anything the worker touches has to outlive the backend.

So I'll move the worker's state into a Worker struct held by a shared_ptr. It holds the display, the mutex, the pending job, the working flag, a condition variable, and an owner pointer. I'll start a detached std::thread with its own copy of that pointer. render becomes static and takes the Worker, so it never reaches the backend. The destructor clears pending, nulls owner, and waits on the condition variable for at most workerGrace, two seconds. After that it leaves the worker behind. The worker posts finishJob only while holding the mutex and only while owner is non-null. The queued call targets context_, so if the backend dies before the event loop delivers it, Qt drops the call. Creating the thread can throw std::system_error. In that case I clear pending and queue a failure with the code "thread", so callers still get a result. working is set under the same lock after the thread starts. The worker takes that lock first, so it cannot see a stale flag.

Second, the bitmap path is read with a plain QImageReader with auto-transform. A file cut short can probably still decode into a partial image and get applied. I'll route it through PictureLoader, with an empty root and size, so it goes through the same checks as any collection picture. A bitmap that fails those checks ends in "cannot read the picture", as the current message says.

Third, the Esetroot-style cleanup kills whatever client owns oldEsetroot when both root properties agree. Once the old setter is gone, the server reuses its id slot for the next client. That can be the worker's fresh connection, or Qt's window connection, which probably connected earlier. Killing such an id ends our own client. Before killing, I'll check three things. The id must fall outside every range the program owns. That means the worker connection's resource_id_base/mask from its setup, plus the window connection's range captured at construction. The id must also still exist as a drawable, tested with GetGeometry. And it must not be a window, tested with GetWindowAttributes. This needs an IdRange helper with the (id & ~mask) == base test, and a static qtConnection() that fetches Qt's xcb connection through QX11Application. The factory has to pass that connection in, and the constructor parameter defaults to null for tests and other platforms. A window connection already in error is ignored.

An alternative would be to compare only against the worker's own connection. That misses the window connection, which can take the slot first and own a non-pixmap resource under the same id. The existence and not-a-window checks cover ids that now belong to some other resource kind.

Tests should pin down these cases. A bitmap truncated to half its size must fail, leave _XROOTPMAP_ID at None, and report exactly one line containing "cannot read the picture". For stale ids, a setter should leave both properties naming its pixmap and then be killed, and a backend's apply should succeed with the right pixel. In a second case, a separate connection playing the window takes the slot first, and it must still be alive after the apply.